Several lines in the script engine's tests and sources run past the project's line-width limit or have comments that are not aligned the way the rest of the code is. That breaks the house style and makes a formatting check or a plain reformat produce noise in unrelated work. I want these spots brought into line with the formatter's output so that a later reformat leaves them alone. Nothing may change in behaviour: every test script must compile to exactly the same text, and every expected output must stay the same.

The test tables in this file hold Pascal-like script snippets as C++ string literals, paired with their expected output. A few entries are too wide. Examples are the `UpdR(arr[1], arr[1])` case, the `Twice(h.Inner, h.Inner)` case, the `Grow`/`Dot`/`Power` case, the `Half(g.V)` accumulation case, and the locked-variable entry expecting "COMPILE: For loop control variable cannot be assigned to". None of them is wrong. They just don't match what the formatter would produce, so any reformat of the file would churn them. The same holds elsewhere: in `Sym` the trailing comments on `ReadOnly`, `InFor` and `Level` are ragged, the one-line `ConstRecord()` in `TScriptParam` is over width, and so is the `PassCopyRef` call in `ScriptInvoke`.

The fix is purely mechanical. Where a test entry is too long I have two options. When the pair fits once the expected value moves down, I move it to its own line. When the script string itself is too long, I split it into adjacent literals. C++ joins adjacent string literals at compile time, so the script text the engine receives is byte-for-byte the same. I prefer this to rewording the scripts. Shortening or renaming the scripts would change what the tests exercise, and these cases carefully cover dynamic and static array elements, nested records and const records aliased by var parameters.

The risk is a split that drops or doubles a space. Wherever I break a literal, the whitespace must stay on exactly one side of the break. For example, "' + " has to end one piece when the next piece starts with "IntToStr(h.Inner.A));", and likewise before "FloatToStr(g2.V.Y));" and "Half(g.V); end; ". A missing space inside Pascal source could still parse, or could silently change meaning. A missing space inside a quoted string would change the printed output. So I check each break by reading the two pieces together. I also leave the expected strings ("200", "400 400", "1 2", "1353398.3" and the compile messages) untouched.

In the other files I only realign the trailing comments in `Sym` and wrap `ConstRecord()` into a braced body with the same boolean expression. I also break the `PassCopyRef` argument list after the first argument, keeping the conditional on `p.ConstRecord()` intact. None of this changes control flow or types. If other files have the same overlong lines, a formatter run would probably touch them too; they still need a look so the whole tree ends up consistent.

Verification means running the existing script tests and seeing the same results as before, since no expectation changes. I won't add a new test. The useful guarantee is that `ConstParameterSeesWritesToTheCallersRecord` and `LockedVariablesAreRefused` keep passing with their current expected values. That shows the joined literals still give the original results.